The codebase mixes two conversion styles. Most numeric conversions, in the random and noise code here and in the WAV, BMP and MP3 encoders, use verbose static_cast, and many single-statement branches and loops are wrapped in braces. This makes dense arithmetic harder to read and keeps the code inconsistent. The wanted outcome is one terse house style across these files, with behaviour left exactly as it is: same random sequences, same noise values, same encoded bytes.

In this file every conversion is a static_cast to a fundamental type. In uniform, the top 53 bits go to double. In hashCorner, the grid coordinates go to std::uint32_t before they are multiplied by the hash constants. In periodicNoise, floored coordinates go to int before wrap. In periodicFbm, the octave index goes into the per-octave seed offset. I plan to write each of these as a functional cast such as double(...), std::uint32_t(x) or int(fx). For a single-word type name, a functional cast with one argument is defined to mean the same as a C-style cast. Here that means the same as the static_cast it replaces, since every source and target is arithmetic. So the results do not change. The int from signed to unsigned still wraps modulo 2^32, and double to int still truncates. Because fx is already floored, negative inputs behave as before. Casts with qualified names like std::uint32_t parse fine in functional form.

A functional cast with a pointer or reference type would be riskier, because it could quietly become a reinterpret_cast or const_cast. All the targets in this file are arithmetic, so that does not apply. The brace cleanup in the other files is the same style pass. I should check the whole project for leftover static_casts so the style stays uniform. The existing tests should already pin down the outputs: a fixed seed giving known Random::next and uniform values, known periodicNoise and periodicFbm samples including negative coordinates, and byte-exact WAV and BMP output. These should pass with no change.